The table functions still have a second form that takes the scene and switches its retained mode off. That is a leftover from when the window relied on it. The window's table panel should turn the mode off itself. The table functions should only produce rows, so the table logic no longer depends on the scene.

Right now this header declares two forms each of tabla_posiciones and tabla_velocidades. The second form takes a Superficie pointer. When the pointer is set and st.NExp is not zero, it calls escena->retenido(false) and then returns the same rows as the first form. PanelGraficos::llenar_tabla is the only real caller. The fuzz harness and one test also use it. The header comment already calls it "kept until its table panel switches the mode itself".

I'm moving that side effect into llenar_tabla. It will turn retained mode off when ctx_.st.NExp != 0, then ask for the rows with the three-argument calls. That keeps the existing condition: nothing stored means the scene is left alone. Once that is in place, both overloads and the Superficie forward declaration come out of this header, and their definitions go too.

The fuzz harness's tabla helper can drop its escena parameter. The test that checked retenido through the old call goes away, because that behaviour now belongs to the panel. A panel-level check that a shown table leaves retained mode off, and leaves it unchanged when NExp is zero, would cover the behaviour that moved.